When a picture is opened from a reduced decode so the first preview appears quickly, there is no way to hand the agent the whole decoded picture once it finishes in the background. The agent keeps rendering from the reduced pixels. I want the agent to accept the full-resolution image and render from it from then on. This keeps opening fast without lowering later previews and saves.

Today the agent renders only from `agent.image`. The render pyramid in `pyramidOf` is built lazily from that image's pixels and cached in `agent.render.pyramid`. With a reduced decode, the pyramid only ever holds the reduced pixels. I am adding `Agent::CompleteImage`. It accepts a whole picture only when the agent's current image was decoded at a level above 0, the new image decoded at level 0, and its pixels valid. The new image must also match `pictureSizeOf(*agent.image)` exactly. That size is the file's own picture size, so a mismatched decode gets refused with a warning and does not silently change the geometry. The image is retained and stored in the atomic `wholeImage` under the render mutex. A second call finds it already set and fails.

I reset the pyramid rather than building the new one here. The next render then rebuilds it from the whole picture with level 0. Because `pyramidOf` now returns a `shared_ptr`, renders already running keep the old pyramid alive. Building it inside this call would make the caller wait on a full-size build. The release of the retained image in the agent's destructor still needs checking. Tests should cover these cases:
- completing a reduced agent switches its renders to full detail;
- a wrong-size image is rejected;
- an already-whole picture is rejected;
- a repeated call is rejected.